The combo box and view widget sources don't follow the project's formatting style. Constructors put each base-class and member initializer on its own line after the colon. Trivial one-statement functions like getters, destructors and forwarding overrides take four lines each. Some long calls and conditions wrap at a narrower width than the rest of the codebase uses. I'd like these files, including the location combo box, reformatted so they match the shared style consistently. Nothing should change functionally. This keeps reviews free of whitespace noise and makes later diffs easier to read.

In this file the CLocationComboBox constructor puts CComboBox(parent) and m_bSharedModel(sharedModel) on separate lines in the initializer list. The destructor is a one-statement body: it deletes m_pContainer.data(). ViewContainer, LocationView and showPopup are likewise one-statement bodies spread over four lines. In ShowCompletionList, the ComboPopupGeometry call wraps its arguments at a point that looks like an older, narrower column limit. Sibling files have the same pattern: CFilterComboBox, CFilterViewContainer, CComboBox, CMultilevelComboBox, CComboBoxLine, CTableWidget and CLocationViewWidget. So this probably comes from the formatter settings changing without the sources being reformatted, not from a habit local to one file.

The fix is to let the formatter's current settings decide. That means initializer lists packed onto the constructor line when they fit, short function bodies collapsed to a single line, and long expressions rewrapped at the wider limit. For the geometry call, that means breaking after the assignment and putting the whole argument list on the next line. I'm applying this across the whole group of widget files together so the codebase doesn't end up half in one style. Hand-tweaking only this file would also drift from whatever the formatter produces next time.

The main risk is an accidental semantic edit hidden in the whitespace. I'll check that every collapsed body keeps its exact expression. The ternary in LocationView stays m_pContainer ? m_pContainer->View() : nullptr. showPopup still calls ShowCompletionList. The ComboPopupGeometry arguments keep their order: this, view, model->rowCount(), maxVisibleItems(), QRect(), m_iViewWidth, m_iViewHeight. No test can pin down formatting meaningfully. The useful check is that the project builds the same way and that running the formatter again changes nothing. Existing combo box behaviour tests, if any exist, should pass unchanged.